The reduction benchmark's per-pass timings are wall-clock times taken from a steady clock. That makes them noisy whenever other work is running on the machine. The pass breakdown should be measured on whatever clock the benchmark uses, such as the reducing thread's CPU time, so the numbers agree with its other measurements and are stable enough to compare.

Today Laps holds a steady_clock time_point. In its constructor and at each lap() it reads Clock::now() and adds the duration to the PassTimings field. The benchmark cannot change which clock the per-pass splits use. The benchmark is moving to thread CPU time, and PassTimings is gaining a `clock` function pointer for it. So Laps has to read that clock when it is set, and fall back to the monotonic wall clock when it is not, so that callers that never set it see no change. I'll give Laps a private now() helper and store last_ as plain seconds in a double. A time_point cannot carry values from an arbitrary function, which is why templating on a clock type won't work here.

One edge case: timings_ can be null. In that case now() must not dereference it, and the constructor still calls now(). A test should pass a fake clock that advances by known steps and check that each field is incremented by exactly those differences. A second test should leave clock unset and check that the fields still accumulate non-negative durations.